In the recording viewer, a screen reader speaks most controls by their internal identifiers: the user hears "fitToData", "stripChart" or "cursorReadout" instead of words. Nothing says what a control does. The toolbar and the summary area have no name at all. The window does not say which recording it shows, and the summary is not exposed as readable text. Controls should have plain spoken names and, where useful, a short description. The window should give the recording's file path, and the summary's text should be readable. These are the same words the other viewer windows and dialogs are getting.

At the end of `buildControls`, the viewer walks every child widget. Any child that has an object name but no accessible name gets its object name copied in as the accessible name. That makes GUI automation work, but a screen reader then reads out camelCase identifiers. Only two controls have real words: the print-report button and the engine-logbook button, whose accessible names are set by hand in `buildToolbar`. Widgets without an object name get nothing from the loop. That includes the toolbar container and the scroll area around the summary, so both are silent. No control has a description.

The cause is that names come from identifiers, not from words chosen for listeners. I want one constant table of `SpokenName` entries in this file. Each entry maps an object name to a spoken name and an optional description. The shared `nameForScreenReaders` helper from `gauges/screen_reader_text.h` applies the table to the window. The logbook window, the limits dialog and the settings comparison dialog get the same kind of table, so every window follows one pattern. Because the two hand-set button names move into the table, their `setAccessibleName` calls go away. I prefer this to adding more words inside the copying loop: all the words sit in one readable place, and the object names that automation relies on stay as they are.

Some widgets must get object names so the table can reach them. The toolbar becomes `viewerToolbar` and the summary scroll area becomes `summaryArea`. The figure read-out boxes are left out of the table on purpose. A comment will say that they are named by `FigureReadout` from their rows and columns. I still need to check that `FigureReadout` really does this, and that applying the table does not overwrite names already set there.

Two descriptions depend on state, not on fixed text. The window's description should be the recording's path, passed through `QDir::toNativeSeparators` so Windows users hear backslashes. The summary label's description should be its current content. That content is built as HTML and changes as the recording grows or the file stops being followed. So in `showSummary` I describe the label each time its text is set, using `describeForScreenReaders` with the HTML converted to plain text through `QTextDocumentFragment`. Converting matters: otherwise tags and entities would be read aloud. The table entry for `recordingSummary` carries only the name, with a comment that the description is set as the recording grows. The exceedance list, strip chart and most tool buttons get fixed descriptions that say what they do. For example, "Save view" saves the strips as a PNG or a PDF, and selecting an exceedance zooms the strips to it.

Nothing else in this file's behaviour should change: the button labels, the toggles' defaults, the focus on the strips and the window size all stay. I need to confirm that `screen_reader_text.h` provides `SpokenName`, `nameForScreenReaders` and `describeForScreenReaders` with the shapes I use. That includes a table entry with no description, as for `printReportButton`.

A test should open a viewer on a recording and check three things. First, every object name in the table carries its spoken name, and its description where one is given. Second, the window's description equals the native form of the recording path. Third, after `showSummary` the summary label's description is plain text with no angle brackets, and it updates when new rows arrive or a read problem is reported. It should also check that no named control in the viewer still speaks its raw camelCase identifier, apart from those named elsewhere on purpose.